When a report is saved from the comparison window, each modified-file row is passed along as a flat sentence and its old and new values are lost. Saved reports should carry each change's field and old and new values as structured data, the same way the comparison now produces them.

Right now SaveReportAs loops over modifiedModel_ and calls output.Add with ChangeKind::Modified, the stored path, the sentence from StoredModification, and the real path or an empty string. That sentence is rebuilt from a prefix table. The comparison now hands the model structured changes, with a field, an old value and a new value, and the model keeps those parts. Passing a rebuilt sentence to the output would undo that structure, and the output probably has an overload that accepts a whole change record. So I want the model to return the row as a change record, and the save path to hand it over unchanged.

The record refers to its path through a view, so the path string has to outlive the Add call. I keep one std::string outside the row loop and let the model fill it for each row. The text-building StoredModification goes away. Not-compared folders are still added the same way as before. A test should show that a row keeps its field and its values byte for byte, including empty values and non-UTF-8 bytes. It should also show that the displayed sentence still matches the old wording, and that the file count stays at one when a file has several rows.